The graph's centre-line position is worked out twice: once while painting and once again, by copying the formula, in "fit all". If the two drift apart, fitting stops matching what is drawn. There is also a piece-clipping helper that looks unused. The code should have one source of truth and no dead helpers.

In paintGraph the loop over time divisions counts divisions and marks the one equal to (W / 40) / 2 as the centre, at x + 28. If no division qualifies, it stays at originX. GraphFeature::fitAll repeats this as 28 + 40 * (division - 1), falling back to originX when division is below 1, and only a comment ties the two together. I'll move the rule into one function beside valueLabel and call it from both places. The paint loop then colours a division black when a centre exists and x + 28 equals that position. For narrow windows where (W / 40) / 2 is 0, no line turns black and the centre falls back to the axis, which is the same behaviour as today.

clipPiece, with its declaration, its QLineF include and its test, seems to have no callers left. I still need to search the project to confirm that before I delete it. A new test should check the centre position on both sides of the narrow-width cutoff.